When the fallback recording ring cannot start, the only trace today is a log line, so the user sees nothing and does not know that no fallback recording is being made. The reason should appear as a notice on the live screen, and clicking the fifo indicator should show it again. Operators need to know their safety net is off.

Right now CreateFallbackRing calls ring_.Create and, when that fails, only logs that the fifo was not created and the fallback recording is off. The ring has an outcome and a reason. A case that probably matters is a previous run's ring left on disk, which is the user's to keep or drop. Neither the outcome nor the reason reaches the user. I'll add a FifoNotice on the Recording interface, empty by default. RecordingControl returns "Fallback recording off: " plus ring_.reason() only when the outcome is kNotStarted, and empty otherwise, so a ring that records or is switched off says nothing. After a failed Create I push that notice to ctx_.window->TextNotice, or to stderr when there is no window. The skin panel's third indicator click shows the same text. Building the string in one place keeps the startup notice and the click text identical.

The test gives the window a fake WindowHost that collects notices and points configFolder at a folder that does not exist. It checks four things: the ring is not open, exactly one notice arrives, the notice starts with "Fallback recording off: cannot create", and FifoNotice() equals that notice. It also clears ctx->window afterwards so later tests don't touch the stack object.